The "More games" badge can stay lit forever. A download-only game whose data file arrives with its new-data mark but does not read as a pack appears in no list, so the player can never open its page to clear the mark, yet the badge still counts it. The badge should count only games the player can actually reach in a list. Otherwise the notification can never be dismissed and stops meaning anything.

As I read it, the badge total worked out when price states are saved (savePricesStates) counts every game that carries a new-data mark or a changed price, whether or not it sits in any list. In the failing case, FRST's junk pack still leaves it marked available, but its priority in the catalogue list is 0. Its FRST_EN_save mark therefore never goes away, and the badge never reaches zero. I would rather change what the badge counts than delete marks on unlisted games. The mark is the downloader's record that data arrived, and if a later configuration lists the game, the badge should light for it then. So the count should only include a game that is available and has a positive priority in some list. It should not look at whether the game is merely known.

That stricter rule changes the older CatalogueFiles badge test. Its hand-built games have neither flag set, so they now need m_available set and a priority given in a list, or they stop counting. The new GL test should set up a junk FRST_EN.IGP plus marks for FRST and ORBG. It should check that FRST is available but has priority 0 in list 0, that Orbit Garden is new, and that the badge reads 1. It should then remove ORBG's mark and save the price states again, and check that the badge drops to 0.